When a program that uses ScopedChange is stopped from the shell with Ctrl-Z, say while it sits at a menu with the terminal in raw mode and the cursor hidden, the shell gets back a terminal left in the program's state. After `fg` the program also does not reliably have its own modes back. A stop should leave the terminal as the shell expects. Each continue should put every live change back in place. This keeps job control usable for interactive tools without each tool handling SIGTSTP itself. A stop or continue that was ignored at startup should still stay ignored.

Today the watcher thread reads signal numbers from a self-pipe and only knows SIGINT, SIGTERM and SIGHUP. It hands them to deliver, which may end the process after undoing every live change in the registry, newest first. The registry keeps only pointers to each guard's undo. The constructor takes apply by const reference and runs it once. Nothing remembers how to put a change back. So SIGTSTP takes its default action, and the terminal stays raw while the shell owns it. To reapply changes after SIGCONT, each guard has to keep its apply, and the registry has to hold apply and undo together, oldest first. The constructor should take apply by value and move it into a member.

I will route SIGTSTP and SIGCONT through the same pipe. Doing the work in the handler is not an option, because apply and undo take the registry lock and call into the terminal. I want a separate handler that does not call noteRaised, since a foreground child's end waits on raised signals being decided, and job control is not one of those. On a stop the watcher takes the lock, undoes the live changes, and releases the lock before stopping. While stopped, a guard may be destroyed or a signal may end the process, and holding the lock across the stop would block that. stopProcess puts SIGTSTP back to its default, unblocks it on this thread, raises it, and then restores the handler. In an orphaned process group the kernel drops the stop, so raise returns at once. After that, and again on every separate SIGCONT, every live change is applied again. Because of this, apply and undo may now run more than once. The header contract must say that both do nothing when the change is already in or already out, and that apply may leave the change out if the terminal belongs to another job.

Tests should pin down several things. A stop undoes newest first. A continue reapplies oldest first. A guard destroyed while the process is stopped is neither applied nor undone again. A signal that was ignored at startup stays ignored.